When an INI file that was read as Windows-1252 is saved, it stays Windows-1252 as long as every character fits. Some texts, though, encode to bytes that also form valid UTF-8. "Ã©", for example, is exactly the UTF-8 of "é". Reopening such a file reads it as UTF-8 and shows different characters. Saving and reloading should always give back the same text.

Today IniFile::toBytes returns Ansi::encode(text) whenever m_utf8 is false and Ansi::canEncode(text) holds. Otherwise it writes UTF-8, with a BOM whenever m_bom is set or the file was not UTF-8. The trouble is the reader: bytes without a mark are taken as UTF-8 when they decode as valid UTF-8 with some non-ASCII content. So an ANSI encoding that happens to be well-formed UTF-8 silently turns into other characters on reload. The code's own fallback suggests the fix. I keep the Windows-1252 output only when its bytes would not be mistaken for UTF-8. If they would, I fall through to the existing branch, which writes UTF-8 with the mark, since !m_utf8 forces the BOM.

For the check I add a helper, readsAsUtf8, that mirrors the reader's rule. It returns false right away for pure ASCII, because ASCII reads the same either way and must stay unmarked. Otherwise it runs a stateless QStringDecoder for UTF-8 and reports whether no error occurred. The decoded string has to be materialised, because the decoder only runs once it is turned into a QString. I should still confirm this matches the reader's actual detection exactly. A test should round-trip a Windows-1252 file containing "Ã©" and get it back intact, with a BOM. It should also check that ordinary Latin-1 text such as "é" alone still saves as single-byte Windows-1252.